After a Modbus serial read misses its wait, the line is held quiet before the next request to the same device. That late window is measured from the end of the missed wait, or from the last late byte. Because of this, the lateness the device is credited with depends on how long that wait was. A lateness learned on a one-word read (160 ms wait) does not carry over to a 33-word read (400 ms wait). A chattering line can also push the settle past the full listen.

The window should instead follow the device's real delay, from the request's last byte to the reply's first byte, plus the reply's time on the line. A late reply must then never pass for a later read's reply.

Today, in `SettleLine`, a miss to the same device is listened to until `MissedAtMs + LatenessGuard::FirstListenMs` on a full listen. Otherwise it gets `Lateness.windowMs(...)`, counted from the missed wait or from the last late byte, and `limit` adds `SettleLimitMs` on top. So when bytes keep arriving during a full listen, the quiet requirement keeps moving. The old expectation for the chatter case ended at 1706, which is 808 ms after the last byte and beyond the 1690 end of the listen. The logged lateness is also taken from the end of the wait: 600 ms late shows as 440 ms. That figure describes our wait, not the device. The panels alternate 33-word, 8-word and one-word reads, so a delay learned against one wait length gives the wrong window for another, and a late reply of matching shape can slip into a later wait.

The cause is the reference point. I could scale the learned lateness by wait length, but the wait is our own choice and has nothing to do with the device. The honest quantity is the device's response delay. So `send()` records `RequestEndMs` as the current time plus `LineMs(TxLength)`. A miss stores `MissedRequestEndMs` and `MissedReplyMs` alongside `MissedAtMs`. Lateness is then measured from the request's end to the reply's first byte, and the window closes at the request end plus that delay, plus the reply's line time, plus 100 ms. A device never seen late still gets 250 ms after the missed wait. A full listen simply ends at its 1.5 s mark, and after that only the guard time after the last late byte applies.

There is an edge case. A late reply can arrive inside a wait of a different shape and be refused. If the refused bytes start with `Line.MissedSlave`, I treat them as that device's late reply and note them via `heardLateAt(port.FirstByteMs)`. This happens before `LineUnsettled` and the miss bookkeeping are updated for the current read.

For tests, the existing expectations move: the late-reply messages become 584 and 1184 ms, the 1200 ms case's settles end at 1690 and 3350, and the chatter case to the same device ends at 1690. The comments need rewording to match. The reconnect test's expectations also shift. A new test should poll the panel order at 38400 baud with a fixed delay and dropped replies. Every register returns its own address, so it should check that no read shows another read's words.